Each wheelfilter form keeps its own private copy of the small helper that turns a std::string into a QString. Refusal messages also go through a wheelfilter-only path that is separate from the message handling drawstats uses. So there are two ways to show a refusal and several identical text helpers that can drift apart. The forms should share one text-conversion helper and one message table with one display call. Every refusal should keep showing the same text, and messages that carry a path or group number should still fill it in.

In this form the anonymous namespace defines `q`, which only forwards to `qtText`. The same definition sits in the Triad and Valaszt forms. A different version sits in Decatop, built on QString::fromUtf8. Refusals go through `showRefusal(this, Refusal::X)` from wheelfilter/shared/refusal.h. A trailing string argument supplies the detail where one is needed: the output path for OutputNotMade, the group number for GroupMismatch. The pure check functions `checkGroupCount` and `checkPerGroup` return `std::optional<Refusal>`, and the click handlers pass that straight to `showRefusal`.

The duplication is the cause. Every form copies the helper, and wheelfilter uses a refusal enum while drawstats already looks its messages up in a table and shows them through one call. I want one shared header for `q`, and one wheelfilter message header that works the same way drawstats does. Then a form calls `say(this, kMessages[Message::X])` and passes any detail as a braced list of strings. I could keep `showRefusal` as a thin wrapper over the new table, and that would touch fewer lines. But it would leave two names for one idea, and the check functions would still return a type that nothing else uses. Switching the enum type outright keeps the check layer and the UI talking about the same thing.

Some edge cases need care. OutputNotMade and GroupMismatch take one argument, and each must still be filled into its placeholder. A message left with an unfilled placeholder would be a regression that nobody notices, so I have to check the table entries against the old wording. RunStatus::SameFile must still say OutputIsInput, and InputUnreadable must stay silent with a bare return. The order of checks in `commonChecks` does not change: no input wheel, then no output name, then no groups. Only the enumerator names move across to `Message`. After removing the local `q`, this file still uses `q` elsewhere, so I expect the shared header to provide the same name with the same meaning.

Other files must change too. Triad and Valaszt lose their local `q` and switch their refusals. The checks header and its source change return type. Decatop moves to `say` on its drawstats message table and uses the shared `q`. I will tidy its click wiring into `connectClicks` while I am there. Valaszt's per-index button connections also fold into `connectClicks`, so I need to confirm that `connectClicks` dispatches array buttons correctly. That includes the old rule that index 0 is skipped. Once nothing includes refusal.h, it can go.

Tests should pin the check functions first. They must return the same `Message` values in the same order: NoInputWheel before NoOutputName before NoGroups, BadMinMax when the maximum is 0 or the minimum exceeds it, and MinimumsOverRowSize before MaximumsUnderRowSize. A second test should confirm that every `Message` value has a non-empty entry in `kMessages`. A third should confirm that the argument-taking messages fill in the path or group number they are given.